The benchmark builds the same "cat the bench file to /dev/null" shell command in two separate places: inside the BM_CatToDevNull benchmark and in main, where it times the cat baseline. The two copies can drift apart, so the command should be defined once and shared by both.

Right now BM_CatToDevNull builds its command by concatenating "cat '", BenchFile(), and "' > /dev/null". After the Google Benchmark run, main spells out the identical string again to time the cat baseline with rid::bench::BestTime. Both timings are meant to measure the same reference cost. If someone edits one copy, for example to change quoting or redirection, the reported baseline silently stops matching the benchmark. I'll add a small free function that returns the command string and call it from both places. It can sit next to ResetPeak, before the benchmark, so both uses come after it.

I'm keeping it as a function rather than a global string because BenchFile() is evaluated at call time. Computing it during static initialization could probably run before the path is ready, so this needs a check. Behaviour should stay identical, including the single-quote wrapping, which still breaks on paths that contain a quote. A useful check is that both call sites produce the same command string and that the benchmark and the baseline run unchanged.